Sending an e-mail through the workspace extension blocks the caller. It runs xdg-email and waits for it to finish, up to the mail time limit, which freezes the main thread and the whole UI while the user's mail program starts. The e-mail call should return at once and report success or failure later, on the event loop. Success means xdg-email exits 0 within the time limit. A missing attachment, a program that fails or cannot start, or one that runs too long should report failure. No answer should arrive once the requesting object is gone, and the answer should come exactly once.

Right now emailTo builds the mailto address and returns false at once if an attachment is missing. Otherwise it starts a stack QProcess running xdg-email and calls waitForFinished(MailTimeoutMs). On timeout it kills the process, waits up to another second, and returns false. Otherwise it reports a normal exit with code 0. This whole wait happens on the main thread, which is the one thread this code may run on. A slow mail program therefore stalls everything.

I'll change the signature. It will return nothing and take a context QObject plus a callback std::function<void(bool sent)>. The process becomes a heap QProcess parented to the context, so destroying the context ends it and nothing answers afterwards. A single-shot QTimer child of the process enforces MailTimeoutMs. I could have kept a synchronous wrapper around a local event loop, but nested loops are exactly what I want to avoid. Every handler goes through ExceptionBoundary::guarded, as the other asynchronous code in the project probably does.

The answer has several possible sources, so I need to handle them carefully. finished reports the exit result. errorOccurred with FailedToStart must answer false, because finished never follows it. Other errors are ignored because finished comes after them. On timeout I answer false right away and kill the process. The later finished for the killed program must not answer a second time. A shared "answered" flag inside an answer-once wrapper covers all of these cases. Both finished and the start failure call deleteLater on the process. The missing-attachment case must also answer in a later pass, not inside the call, so callers always see the same timing. I post it with QTimer::singleShot(0, context, …) so it doesn't fire once the context is gone.

The header comment has to describe the new contract: nothing waits, the answer comes in a later pass, it covers each failure case, and there is none after the context ends. The header also needs QObject forward-declared and <functional> included. Callers of emailTo elsewhere will need a look, because they currently use a bool return.

The test should wrap the call in a helper. The helper checks there is no answer during the call, waits for one, then spins the loop once more and asserts exactly one answer arrived. Through it, the existing cases still hold: the address reaches the recorder script unchanged, the bare subject gives "mailto:?subject=s", a missing attachment is false without running anything, and a MAILER of "false" yields false.